Teachers can't call on a student at random during a lesson. They want a random pick from those present, from those who answered, or from those who answered wrongly, never the same student twice in a row. Each pick should be kept in the lesson record so it can be reviewed afterwards.

RecordWriter::Apply switches on RecordEvent::Kind and sends each kind to a handler such as StartQuestion, EndQuestion or SavePicture. Nothing handles a pick yet. The main window now emits a StudentPicked event through the recorder, so the writer needs a Pick case and a RecordPick handler. I follow the pattern of the other handlers. First I call EnsureLesson, then I prepare an INSERT into a pick table with the lesson, the seat (slot + 1, to match how seats are numbered), the student's name, the among kind carried in event.value, and the wall time from enqueuedNs. The question column takes question_.id only while question_.open is true; otherwise it is NULL, so picks made between questions stay unlinked. The student comes from the front of the payload's roster.

This assumes the recorder always puts the picked entry first. I need to check that, and also that the pick table exists in the schema setup. The declaration also goes in the header. The test should check that the first six picks store seat = picked + 1 with among 0 and a NULL question. A later pick, made during a question, must store seat 2, among 2 and a non-NULL question.